A run's steps are awkward to follow and too easy to misuse. Backup and Restore hand back result codes that the run then has to check. Several steps quietly pick their application from the run's current mode. The receive loop changes the shared telephone check and has to put it back. Steps that only make sense inside a run are public. Setting the device code must also follow the link's settings interface. I want a run to behave exactly as it does now, with the same NACK and END_COMMUNICATION on failure and the same returned code. Each step should state what it works on, and only the dump-file and device-side operations should stay public.

Today RunCommunication wraps RunSteps in a try block. A file-local Must throws a file-local StepFailed for any code other than success, and the catch hands the code to Fail, which sends NACK and END_COMMUNICATION and closes the port. RunSteps still calls Must(Backup(...)) and Must(Restore(...)), so those sequences are written as code-returning functions even though the run around them already unwinds on the first failure. SendAppli and ReceiveAppli read AppliWireCode(context_.appli_mode) themselves. ReceiveApplis saves context_.telephone_check.records_min, zeroes it and has to restore it on every path. DeleteAllRecords lives here next to the run logic.

The fix is to let Backup and Restore raise directly and return nothing. For that, Must and StepFailed must be reachable from the sequences file, so I move them into CommRun as private members instead of duplicating them. I rename Fail to EndFailedRun so the name says what it does. Its body and the catch-and-return in RunCommunication stay the same. The other option was to keep codes everywhere and check each one, but that only repeats the early-exit logic the exception already gives.

Each step now gets its application explicitly. SendAppli takes an AppliId, and ReceiveAppli takes the id, the target store and a TelephoneCheck. This makes ReceiveAppliInto unnecessary. ReceiveApplis can then build its own copy of the check with records_min zeroed and leave the context untouched. Without this, an exception would skip the restore, because the steps inside the loop can now raise. In RunSteps the kSendRecord case passes AppliWireCode(context_.appli_mode) itself. The dump-file functions do the same and pass context_.telephone_check unchanged. DeleteAllRecords moves out of this file into the sequences as a Restore step.

Once a step can throw, anything a run sets up must be released during unwinding. The store's slot area for a file-backed run is probably the main case, and it should be freed by a scope guard rather than on each return path. The sequences, Backup and Restore, become private, so any test that called them directly has to go through RunCommunication instead. SetDeviceCode moves to the link's config: I read config(), set device_code_high to the computed high byte and device_code_low to 0, then call Configure. Writing the whole config back must keep every other field as it was. VirtualOrganizer::Serve moves to the same pattern.

Tests should pin down a few things. A Restore or Backup that fails partway still ends with NACK and END_COMMUNICATION and returns the failing step's code. A successful run still returns 16. kSendRecord sends the application of the current appli_mode. After a snapshot or a failed run, context_.telephone_check.records_min is what it was before. SetDeviceCode changes only the two device-code fields of the link's config.